On a software rasteriser the first race stutters badly: its first few frames each take far longer than normal, and the automatic resolution scaling reacts poorly. A single slow frame, such as a lightning strike, can drag the scene coarser. Fast menu and text screens can push it finer before a race has even begun. When frames really are slow, it takes a full second to respond. Races should start smoothly. The scene resolution should follow what race frames typically cost, dropping quickly when they are consistently slow and rising cautiously. The race frame itself should also cost less.

Today adaptRenderScale keeps an exponential average of every frame's duration (0.9 old, 0.1 new) and acts at most once per second. Past that second it lowers renderScale toward the square root of the ratio when the average exceeds 1/45 s, and it raises it by one 0.125 step when the average falls below 1/80 s. It runs in every phase, so the cheap text screens pull the average down and ask for a finer scene that the race cannot afford. Because the average is weighted, one long frame from a bolt or a system hiccup still shifts it noticeably. Any real slowdown also waits out the full second before the scale drops.

I want to judge on the median of the frames since the last decision, and only while gameState is Playing and not paused. In any other phase I clear the history and the timer, so each race starts fresh. For speed of reaction, I lower the scale once at least 0.25 s and 5 frames have passed. I raise it only after a full second. After a second's judgement I clear the window even if nothing changed, so the median never stretches back over stale frames. I pick the median with nth_element on a copy of the history rather than a full sort, because I only need the middle element. A 60 Hz display wait of 16.7 ms falls between the two bounds, so vsync alone neither raises nor lowers the scale. The header now says frameSeconds is working time without the display wait, so I still need to check that the caller measures it that way.

The worst stutter is not about scale at all. A software rasteriser compiles code for each program and state combination the first time it is used, so the opening race frames each pay that cost. I will split render into drawScene and finishFrame, and add warmUpDrawing, which draws every race pass once at loading. It temporarily sets gameState to Playing and strikes both bolts ahead of the camera. It then draws two frames, fading lightning1 between them so the second frame takes the path where lightning2 draws. Finally it fades lightning2, calls glFinish and restores the phase. The thunder sound has to leave the scene drawing for this, otherwise the warm-up would start the thunder. I move it into render after drawScene and guard it with gameState == Playing so the behaviour stays the same. Where warmUpDrawing gets called during loading still needs a look.

The frame itself can also get cheaper. The skybox is drawn first and shades the whole screen, and then the sea and objects cover much of it. Instead I will draw it after the opaque scene, with the stencil mask already at zero, so that the depth test skips the covered pixels. I need to confirm that the sky's depth state lets it pass only where nothing stands. The bolts then go after the sky, with blending on, so they add over sky or sea. The opaque programs all write alpha 1, so I turn blending off for them. That saves the rasteriser from reading back pixels it will overwrite anyway.

The outline passes keep their GL_NOTEQUAL stencil test, which now follows the sky and the bolts. The header swaps averageFrameSeconds for a vector recentFrameSeconds.

Tests should pin down several things. A single slow frame among fast ones leaves renderScale alone. Steadily slow race frames lower it after about a quarter second. Non-race or paused frames never change it. warmUpDrawing leaves gameState and the bolts' visible state as they were. Reordering the sky produces the same pixels as before.